The folder filter tests are long runs of assertions inside a few functions. When one containment case or one bad settings file fails, the output gives only a line number, and a single failure hides every case after it. The hostile settings file checks are also uneven: only some of them confirm that writing the filter's keys keeps unrelated keys such as panelWidth. I want each case to run and report on its own, under a readable name. Every hostile file should get the same three checks: defaults where unreadable, folders read correctly, and other keys preserved.

Right now `containment` is a chain of QVERIFY calls against `FolderFilter::contains`. Some locations are built with `at(...)` and some with `fileUrl(...)`. The chain ends with a check that `fileUrl("///x").toLocalFile()` gives "/x". The settings-file side is spread over three functions. `badStoredValuesFallBack` loops over bad mode strings. `hostileBinaryValuesAreIgnored` covers the list format, a list with a missing entry, and a gigabyte-length binary value. `corruptSettingsFileKeepsOtherKeys` covers a file of garbage lines. Only two of these cases write folders afterwards and check that panelWidth survives, and the gigabyte case uses 333 while the garbage case uses 300.

The problem is how the tests are built, not what they test. QVERIFY stops at the first failure, so a containment regression reports one case and says nothing about the others. The loop in `badStoredValuesFallBack` doesn't even say which mode string broke. The QTest `_data` mechanism fixes both problems. Each row runs separately and is named in the output, so I will move to data-driven tests instead of adding more messages to the existing asserts.

For containment I'll build rows of folder, location and expected result, named "location in folder", and pass every location through `fileUrl`. That gives one uniform path, and the leading-slash rows already need `fileUrl` anyway. I still need to check that `at` and `fileUrl` agree for the ordinary absolute paths, which I expect they do. I'll drop the standalone `toLocalFile` check on "///x". It tests the URL helper, not the filter, and the rows "////d/" and "//d/x" already cover the rule that a leading run of slashes is one root.

`modesRawValues` can go too. The hostile rows cover "Include", "EXCLUDE", "nonsense", the empty string and a binary variant, each expected to read as all. The fetch function compares `FolderFilterModes::rawValue(filter->mode())` with a string column, which exercises `rawValue` as well.

For the hostile files, I'll give every row the same panelWidth=300 so the check is identical everywhere. That includes the gigabyte row, which moves from 333 to 300. Each row declares the mode and folders it expects. The test function writes the file, reads a fresh filter, compares the mode and folders, then sets folders to "/kept". After that it checks that a second fresh filter reads "/kept" back and that `Settings::open()` still has panelWidth as "300". So every bad file now also proves that the filter can write and that unrelated keys survive, including the binary-value, the missing-entry and the plain-string rows.

In `allowsByMode` I can collapse the three per-mode blocks into one loop over `FolderFilterModes::allCases` against a single `inside` table. A URL is allowed when the mode is all, or when being inside equals the mode being include. That also covers any future mode automatically rather than silently skipping it. Nothing outside the test file has to change, since the rows use only helpers already used here. What the tests should pin down stays the same: containment is exact about case, trailing slashes, `.` and `..`, and relative or empty folders. Bad stored values fall back to the defaults, a gigabyte length claim is skipped, and writing the filter's keys never loses the rest of the file.